Bank reconciliation can be run only from the admin command line today; the main window has no way to open it. Users who reconcile bank statements want to reach it from the navigation pane, like the daily fund report, and only if they are allowed to.

connectNavigation maps each navigation item name to the window it opens through opens<T>(main, context). Fund reports like daybalitem and accbalitem are there, but nothing opens the bank reconciliation window. So I include the reconcile UI header and map "bankrecitem" to TJbankrec_frm, next to daybalitem. I am not folding it into the fund reports' entry. Reconciliation gets its own Fbankrec right on Tuser, and a schema step at version 8 seeds that right from Faccbal so existing users keep their access. The item probably still needs to be declared in the navigation pane and hidden by that right. I'll check that wiring.

The navigation test should gain a row saying that bankrecitem opens TJbankrec_frm. The rights test should show that a user with Fbankrec = 0 has bankrecitem hidden while daybalitem stays visible, so the fund reports' right does not bring reconciliation with it.